When the game is started with no X or Wayland display available, SDL quietly falls back to a driver that draws nothing. The game then runs unseen and, without a frame limit, may never stop. It should instead say on one line that no display could be opened, exit with a failure status, and write nothing to the data folder.

Right now the SDL display opener goes straight to constructing and opening the window. If DISPLAY and WAYLAND_DISPLAY are both unset, SDL picks a fallback driver such as "offscreen" or "dummy", and the window opens successfully, so the only clue is that nothing ever appears. I plan to start the video subsystem briefly before opening and ask SDL which driver it chose. I reject "offscreen" and "dummy" unless SDL_VIDEODRIVER names a driver explicitly, because someone who requests them on purpose, for example for headless runs, should still get them. If the init fails, SDL's own error is appended to the message. Afterwards I shut the subsystem down again so the real open starts clean.

The test belongs with the existing bad-input cases. I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, point XDG_RUNTIME_DIR at the test folder and use the dummy audio driver. The test checks for exit status 1, the exact single line "rezarudev: no display could be opened (no X or Wayland display found)" on stderr, and that no hiscore file gets written. The "rezarudev: " prefix and the exit code probably come from the caller's existing error path, which I still need to confirm.